Some error messages in the cleanup of leftover cloud objects carry text we don't control: the project name and the object's reported state. If either contains a newline or another control character, one log entry splits across several lines, or it carries stray bytes. That makes the log hard to read and easy to forge. Each such message should stay on a single line.

In the rustack_cleanup code, log_one writes the project name straight into an error line saying an object is left behind. still_there builds the "why" suffix from the status string the API returned. The object id is printed raw too. Both project and status come from outside, so any newline in them breaks one log record into several. The project already has a helper for this in quoting.h, kestrova::as_one_line, and other log sites across the code base are being wrapped with it. So I include that header here and wrap project in log_one and status where the " in the state " text is built. Following the same pattern keeps the escaping in one place and avoids local character filtering. The fallback text " (its state cannot be read)" is fixed and stays as it is.

The ids are left raw here. They probably deserve a look, but I keep this change to the two fields. A test should pass a project or status with an embedded newline and check that the logged line has none, and that plain values come out unchanged.